Every page loaded in the client's web view gets the same treatment today, whatever its host. Any document in the main frame receives window.external, and every request the page makes carries the Balvek-Client-Type header. So a page reached by a link or a redirect to some other site can call into the client, and other hosts learn which client the player uses. Only documents from the service's web host or the client's own pages should get window.external, and only requests to the service's web host should carry the header. Redirects to other hosts must go without it.

Today OnSendRequest writes "Balvek-Client-Type: default" into every outgoing request, with no look at its address. OnWindowObjectCleared returns early for subframes. For the main frame it hands the frame to the page's PageHost through NewDocument whenever a host is attached. Nothing asks where the request is going or where the document came from. Both follow the page wherever it navigates.

For requests, I gate on the request URI through a new platform::IsServiceAddress. Its contract is that the scheme is http or https, the host matches the configured one in any letter case, and the port matches, with an omitted port meaning 80 or 443. A prefix test like the starts_with checks elsewhere would be wrong here. It would treat a longer host name that begins with the service's as the service, and it would miss a differently cased host or an explicit default port. WebKit calls the send-request handler again on each redirect with the new URI. So checking per call is enough to keep the header off a redirect to another host, and I note that in a comment.

For window.external I decide by the security origin of the main-frame document, not by the view's URI. The origin is what the document actually runs as, and it is "null" when opaque. WebKit has already made the document by the time the window object is cleared, so I read it through the deprecated DOM calls with the deprecation warnings silenced. I fall back to "null" when there is no document or no origin, and I free the string afterwards. The allow rule goes in webview::MayHaveExternal, so it sits beside the other page-origin logic and can be tested without WebKit. How it treats "null" and the client's own pages still needs a look. When the origin is refused, I log it and call NewDocument(nullptr) rather than doing nothing. That way the host can drop whatever it bound for the previous document, which was probably allowed. I still need to confirm that PageHost::NewDocument accepts a null frame that way.

Tests should pin down IsServiceAddress for http and https, for a host in mixed case, for an explicit ":443" or ":80" against an omitted port, for a wrong port, for a look-alike host that only shares a prefix, and for bare origins as well as full URIs. MayHaveExternal needs cases for the service origin, a foreign origin, and "null". The UI side's check of the document address before game commands fits alongside this.